Reading large HMMER tables is slower than it should be. Every column of every row is converted, including the description and domain fields, even though the usual filtering consumer throws most rows away on their scores and never looks at several columns. Reading should skip that wasted work while keeping the results and the refusal of malformed numbers exactly as they are. Separately, when the input path is a named pipe, the reader's quick look at the end of the file opens the pipe, and the real read that follows no longer gets the writer's data. Pipes should work as input.

Today `offer_row` fills the whole `TableRow` before the sink sees it. It cuts out and trims the trailing description, converts both e-values and both bit scores through `real`, and reads the lengths, the domain index and count, the HMM, alignment and envelope coordinates, and, for `kNhmmerTblout`, forces the domain index and count to 1. Only then does it call `sink_->take`. A filter that rejects a row on its scores has paid for all of it. Decimal conversion in `number_in` is the expensive step, and `dom_e_val` is often converted for nothing: it matters only when scoring by domain or when the sink reads it.

I want the sink to say what it needs and to refuse a row early. The `RowSink` interface gets `wants`, `reads_every_column` and `reads_domain_e_value`, with defaults of true, so any sink that does not override them sees no change. In `offer_row` I read the names, the ids, `has_domains` and the scores first, and work out `e_val` and `bit_score` from `by_domain`. Then I ask `wants` and return if it says no. The lengths and the HMM and alignment coordinates are still read after that, because coverage needs them. The description, the domain index and count, the envelope and the nhmmer override are read only when `reads_every_column` is true. On the filter's side, `wants` stores the line it passed so `take` does not run `passes` again.

For the domain e-value I could simply leave it unset when it is not read. That would drop a check that matters, though: the comment on `real` says a field like "1e" or "9-" gets past the layout check and has to be refused here. So the field is still checked with a cheap scan that accepts a sign, digits, an optional point and an optional exponent that must have digits. If the scan passes and nothing reads the value, `dom_e_val` becomes NaN. If the scan fails, the field goes through `real` as before. That way "1e" is still refused, and "inf" and "nan" still go to `number_in`. One case needs a look: a spelling like "1e999" passes the scan, and I should check whether `parse_number` would have refused it.

Reordering changes which error a row with several bad fields reports. The domain bit score is now converted before the domain e-value, and a failure inside `wants` comes before the description is touched. The interface comment says `wants` may throw just as `take` does. A row the sink declines is never passed to `take`, so any `whole_at` checks on its later columns no longer run. The layout check still covers field shape, so that should be acceptable, but I will confirm it.

The pipe problem is in `program_at_end`. It calls `OsFile::open_read` before it asks whether the path is a regular file. On a FIFO, that open pairs with the waiting writer, and the real read afterwards misses it. I check `std::filesystem::is_regular_file` with an error code first and return `nullopt` for anything else, so a pipe is never opened just to peek. The existing `is_regular` and size checks stay after the open.

Tests should cover several things. A "1e" in the domain e-value column must still be refused when the sink does not read it. A valid value must come through as NaN in that case, and as the real number when scoring by domain. Rows the filter declines must not reach `take`. A default sink must still get the trimmed description, and nhmmer rows must still get a domain index and count of 1. Finally, a table fed through a named pipe must be read completely.